When another program holds the score file's lock at the moment a player commits a name, the game probably sits and waits for it, stuck in name entry. The game should never wait for that lock. The committed score should stay in the table and be written later, once the lock is free, together with whatever the other program wrote in the meantime, and only once. Reading the table at start-up should still work while the lock is held. Also, when two copies start with no score file, the second must not overwrite the file the first has just created and written.

Today open_scores calls file_.lock() both after open_existing succeeds and after create. That call probably blocks until the lock is free. After a create it also calls write_scores unconditionally. commit_name then refreshes, re-ranks the new score if the file changed, and writes. So a copy that finds the file locked hangs in the middle of name entry. And a second copy whose open found no file writes its empty table over the one a first copy has just put there.

My plan is for open_scores to use try_lock, keep the result, and report it through file_busy. While the file is busy, write_scores and refresh_scores do nothing. Simply skipping the write is not enough, because the next refresh takes the entries from the file and would drop the new score. So I keep each committed entry in an unsaved list and rank it into the table again, in commit order, whenever a refresh pulls in the file. This happens in commit, in offer_score, and in a new save_unsaved that the caller can retry. A retry loop with sleeps would just be waiting under another name. After a create, I write the table only if the file's size is still zero. Otherwise the caller reads what the other copy wrote.

Several edge cases need care. A successful write clears the unsaved list, so a second save_unsaved writes nothing. fail also clears the list, and keep_unsaved ignores entries once scores have failed, so a broken file never reports itself as waiting. An unsaved entry that no longer makes the table after re-ranking ends with rank 0. Commit reports waiting only when the file is busy and entries are still unsaved. Whether DataFile::create itself leaves an existing file's bytes alone, rather than truncating it, still needs a look.

The first test keeps a holder copy locked and checks four things. A copy starting at that moment still reads "OLD ...... 300". Committing "NEW" for 400 returns waiting, no failure, and rank 1, with the name in the table and the file unchanged. save_unsaved still waits while the lock is held. Once the holder writes OTHER at 200 and closes, save_unsaved writes NEW, OLD and OTHER in that order, and a further call leaves the bytes unchanged. The second test starts from a 150-byte file filled with 0x5F. It checks that create reports no failure, that the lock is taken, that the size is 150, and that the bytes are untouched.